The window tests check menus in scattered, brittle ways. One test counts the Help menu's actions and expects exactly 20. The faults check looks only at menu names and access keys. Neither notices a changed item text or an item becoming disabled. Menus should be checked in the same place and the same way as the rest of what a user meets in a window, compared against a reviewed description.

The logistic test compares the number of QActions under "hlp_menu" with 20. Its comment spells out the count as thirteen items, About, two separators, three submenus and the menu itself. Any change to the Help menu breaks this magic number, and it still says nothing about what the items read or whether they are enabled. The shell test's faults() walks every menu's actions for a missing name or '&'. That is a separate, partial check.

I'm adding a differs(name, Form*) overload. It records each menu item's objectName, text and enabled state, along with the window's geometry, flags and per-control properties. It compares them line by line against a reviewed text file, and writes a fresh copy when ZELTA_PICTURES is set. The shell test's check lambda calls it for every form. That makes the Help count here redundant, so I'm dropping it and the menu loop in faults(). Its comment changes to match.

The Window menu's list entries are rebuilt when the menu is about to show, so a snapshot would not pin them down. The shell test should emit aboutToShow twice to show that entries are not duplicated. It should also pin the numbered captions and the checked active window.